IncHour, IncMinute and IncSecond (and IncMilliSecond/IncDay) go wrong for large counts. Multiplying the count into milliseconds can overflow 64 bits, and adding it to the date can too. Either way the result is garbage instead of a date that far away. These calls should still move the value by the right number of days.

Right now IncSecond, IncMinute and IncHour each multiply their count by 1000, 60000 or 3600000 as Int64. They then hand the result to IncMilliSecond. IncDay does the same with MSecsPerDay64. IncMilliSecond converts the date with ToLinear and adds the count. The only fallback is for a value ToLinear rejects, which adds count / MSecsPerDay as a double. So an hour count near the Int64 maximum overflows in the multiply, and a large millisecond count can overflow in the add. Both are signed overflow, which is undefined behaviour.

I'll route all of these through one helper that takes the count and the unit size. It checks the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow, or when ToLinear fails, it falls back to adding count × unit / MSecsPerDay as doubles. Keeping the check in one place beats guarding each wrapper.

The test should cover the Int64 max and min for hours, max/1000 and min/1000 for minutes, min for seconds, and max for milliseconds. Starting from 1.5, each result should match 1.5 plus the expected days under EXPECT_DOUBLE_EQ.